The EXIF Orientation tag is honoured only for JPEG files. Other formats that carry an EXIF block in their chunks are shown and thumbnailed as stored, and can appear sideways or flipped. Every picture format should be turned upright the same way, whatever its container.

Today orientation comes from ExifOrientation::FromFile, which only understands JPEG. UprightDecoder, the thumbnailer and the reduced-picture path all call it. The reduce path also bails out early for non-JPEG names, and DrawWhole ignores the upright flag entirely. I'm adding a pictures-level PictureOrientation::FromFile. For JPEG bytes it defers to ExifOrientation::FromJpeg. For anything else it pulls the EXIF block out of the chunks with PictureChunks::ExifBlock and hands it to FromTiff. It lives in pictures rather than jpeg because it depends on chunk parsing, and widening the jpeg module that way would pull in the wrong dependency. The function reads only plain files, so a named pipe never blocks. Missing paths, folders, empty files and unopenable files all come back Normal, and it maps the file where it can.

The callers move over to the new function. That means UprightDecoder, DrawJpeg, DrawWhole (which now takes upright) and Reduce. When upright is asked, the decoders also get setContainerTurns. This test file simply switches its FromFile check to the new function. The test should pin down that the orientation read for each JPEG matches between the two readers.